The report printout code creates the document library's shot collections itself, and it creates its target pictures with a hidden Qt target window. That ties report building to the widgets and to the concrete data library, so it cannot run or be tested without them. The program should still print the same target pictures with the same shots. Report building should get both the pictures and the shot collections from outside.

Report printing now asks its request for a `TargetPictures` drawer and a `ShotCollectionFactory` in place of a frame widget and direct use of `talvodata/ShotCollection.h`. Something at the program level has to supply the real factory. `Run` builds `MainFrame` from an aggregate of services, so I add one more member: a plain function that takes the event, makes a `talvodata::CShotCollection`, calls `setEvent` with the event and returns it. The new header comment says such a collection takes only that event's shots.

I declare `NewShotCollection` in the header next to `RunProgram` rather than keeping it in the anonymous namespace. That way the program's tests can hand the same factory to a frame they build themselves. A lambda inside `Run` would hide it from them. The header now needs the `IEventParams`, `IShotCollection` and `ComPtr` includes. I still need to check that `MainFrame`'s services struct gains a matching member and that it is convertible from a function pointer. A test should check that a collection made this way accepts shots of its event and rejects shots of other events.